Today only conversions between the legacy codes (JIS, EUC-JP, Shift_JIS) can go a chunk at a time. Decoding EUC-JP or Shift_JIS to UTF-8, and encoding UTF-8 into JIS, EUC-JP or Shift_JIS, still need the whole input in one buffer. Inputs larger than memory therefore cannot be converted to or from UTF-8.

Streaming conversion should cover these Unicode conversions too, and the output should be byte for byte what converting the whole text gives. With the fail-on-unmappable option, output should stop where it does on the whole text, and the stopping offset and character should be reported the same way.

The stream test's Stream helper already feeds a text in pieces whose sizes cycle through a size list, times a scale. It does this for every pairing of source (the guessed code, JIS, EUC, SJIS) and target among the legacy codes, and compares the result with ConverterFor's whole-text conversion. The piece-feeding loop sits inline in that double loop. Now StreamConverter is gaining Decoding(code) for EUC and SJIS to UTF-8, and Encoding(target, fate) for UTF-8 to JIS, EUC and SJIS. The test needs to run those through the same piecewise feeding, so I pull the loop out into a Pieces helper. It takes a stream, the text, the sizes and the scale, and returns everything Put gave plus Finish.

For the decoders, the expected value is ToUtf8(text, code). For the encoders, it is FromUtf8(text, target, fate), tried with both Unmappable::Reference and Unmappable::Fail. Under Fail the whole-text result ends before the first character the target lacks. The stream must end its output at the same byte, so comparing against whole.text checks that. I also check that UnmappableAt() equals whole.unmappableAt. When there is a stop, UnmappableCharacter() must equal whole.unmappable. Otherwise the character is left alone, since it has no meaning then.

The cases I most want the piece sizes to reach are awkward cuts. A piece can end mid-character in multi-byte UTF-8 or a two-byte legacy code. An unmappable character can straddle a piece boundary, and its offset must count all earlier pieces, not just the held bytes. The test texts include non-UTF-8 input, probably fed to the encoders as well, so invalid sequences reach the encoders. The stream has to match whatever FromUtf8 does with them. I leave InvalidAtStop unchecked for now because Encoded's counterpart isn't compared here. Whether I should compare it as well still needs a look.